The almanac and calendar commands each parse their FROM/TO dates with their own copy of the same code. That code converts the dates, defaults TO to FROM, reports conversion errors and refuses a FROM after TO. The two copies can drift apart. I want one shared reading of the date range, so both commands give the same messages and follow the same rules.

Today RunAlmanac converts dates[0] with StrToDate and converts dates[1] when there are two dates, otherwise it sets TO to FROM. It catches ConvertError and passes e.message() to bad(), then refuses from > to with "FROM lies after TO". RunCalendar repeats the same try/catch and check word for word. I am moving this into a helper next to BadArguments in the cli helpers and declaring it in the header with a QDate include. The helper fills from and to and returns the message, or an empty QString on success. Returning a message rather than throwing fits how both callers already hand the text to their own bad().

The almanac-specific parts stay in the command: the count checks, the --find rule and the InCalendarRange check with its range message. In the helper, dates.value(0) is defensive, since both callers already refuse an empty list. Tests should pin down a single date, a bad date text quoting the conversion message, and reversed dates giving "FROM lies after TO" in both commands.